The printed lists and cash reports lay out their text at fixed sizes, so long content breaks the page. Amount columns have a fixed width, so large amounts, especially with decimals, get clipped. Long company header lines, titles, register names, periods, filter lines and column captions overflow or overlap instead of wrapping. Every list should size its amount columns to the largest amount it can print in the chosen font. Long header, title and caption text should wrap, and the bands should grow to fit, so nothing is cut off or printed on top of other text.

Today the shared list parts assume every piece of text fits. addHeaderLines returns nothing, so callers place the title at a guessed offset such as twice the layout pitch. The voucher list centres its title in a fixed box running from 30% to 70% of the width. The column header and the filter block take no font family, so they cannot measure anything. The amount columns are hard-coded widths, 23 mm in the voucher list and 27 mm in the cash report. Whether twelve digits with a sign and the decimals fit in them depends on the font, so a wider family clips the amounts.

I want the measuring done once in the shared header so each list doesn't invent its own. AmountColumnWidth takes the family, the decimals, the point size and boldness, and returns the width needed for the widest amount plus a millimetre. Callers keep a minimum through std::max: the voucher list its old 23 mm, the cash report 24 mm instead of its old 27 mm, so only the voucher list looks the same as before with narrow fonts. The text column in the cash report becomes whatever is left over. addHeaderLines now wraps within a width and returns where it ends. A new addCentredLines puts the title lines beside the header when they clear it and the right-hand boxes, and otherwise places them below both. addFilter and columnHeader take the family so they can wrap and grow.

Because rows can now grow too, I plan page heights from each real rowBand height instead of a constant. Every caller of these signatures has to pass the family, and the other list files probably need a look. Tests should pin down that a wide font widens the amount columns, that a long header pushes the title below it, and that a wrapped caption makes the column header taller.